The F2 review at the "Save Changes" prompt does not know which save is actually pending; it relies on a separately kept note of which files to review. It should list exactly what the area's own save would write, and not be offered when no save is known.

Right now `save_changes(int flags)` only gets the layout flags and calls `ask_save_changes(flags | UI_STAY_OPEN)`. `leave_area` holds the real writer, `write`, but keeps it to itself until the user answers Yes. So the review behind F2 has to work from some other record of what changed. The test fixture's `review_files` mask, which it sets "as the top menu notes them", is probably that record. Such a record can drift from what `write` really saves. I'll give `save_changes` a `const std::function<bool()>& write` and pass it on to `ask_save_changes`. `leave_area` can then hand over its function pointer unchanged, since it converts to the function type. The default is empty, so other callers still build, and an empty writer simply means F2 is not offered. The header needs `<functional>`, and `ask_save_changes` must take the writer too. That part still needs a look.

The existing rules stay: 2 at once when `changes` is clear, and ESC (-1) keeps `changes` set. The new in-memory reader source probably lets the review read back the bytes `write` would produce through the normal readers, without touching files. Tests should check two things. F2 should list what `write` would save, even with no `review_files` mask set up. And without a writer, F2 should not be offered.